Embedded cover pictures pulled from MP3 tags are handed around as a raw pointer plus length in a fixed global memory block. Every caller has to remember to free it with GlobalFree or the right helper, and the tests do that by hand too, as they do with the VirtualAlloc pages they use to catch over-reads. Missing one leaks memory, and freeing the wrong way is easy. Pictures should own their memory, so that extraction, adoption by the cover holder, the benchmark and the tests never free anything by hand. The embedded-picture tests need updating to match and must still prove the same behaviour.

Today PictureBuffer is a plain struct with a public data pointer and length. ExtractEmbeddedPicture fills it with a fixed global block. The test checks this with GlobalSize and then frees the block itself with GlobalFree. ImageStreamHolder::AdoptPicture takes a pointer to the buffer and clears the caller's data field to show it took ownership. The block stream holds an HGLOBAL and calls GlobalLock on every read that returns bytes. Ownership therefore lives in conventions, and every path has to free in a particular way.

I am making PictureBuffer an owning, move-only value with data() and length() accessors, backed by the process heap. Its destructor frees it. AdoptPicture takes it by value with std::move, and the block stream keeps it inside its shared state, so the last stream or clone to leave deletes the shared struct and the bytes go with it. That also takes the GlobalLock and GlobalUnlock dance out of Read. I could have kept the global block and wrapped an HGLOBAL in an owner, but a stream that bounds reads itself no longer needs a global handle. A plain heap block is simpler and does not suggest that CreateStreamOnHGlobal could be used.

In this test file the default-constructed PictureBuffer replaces the brace initialiser {NULL, 0}, and every read of picture.data becomes picture.data(). The main MP3 test changes its name and its assertion. It now checks that the block's HeapSize on GetProcessHeap() equals picture.length(), which pins down that the adopted block is exactly the picture's size on the heap the owner frees from. The manual free goes away, since the fixture member cleans up on teardown. The test needs state/owners.h for the owners it uses, and I include cover/bass_interface.h directly rather than relying on it coming in through something else.

The over-read test with guard pages has its own manual cleanup. AtPageEnd returns a raw base through a void** and the loop calls VirtualFree. I am passing it a UniqueVirtualMemory instead, which it resets with the VirtualAlloc result before reading the base back. The pages are then released when each loop iteration ends, even if an EXPECT fails partway. The layout does not change: two pages, the second set to PAGE_NOACCESS, with the held bytes ending right at the boundary.

There are edge cases to watch. A failed extraction must leave the buffer empty, with data() null, and the unbound-entry-point and foreign-tag tests still assert that. One fixture buffer is reused across several calls in a test, so each new result has to release whatever it held before rather than leak it. I still need to confirm that the extraction code handles that. In the holder, adopting into an already full holder must free the incoming picture. Its test now counts heap blocks before and after, instead of watching a cleared pointer.

Several other places have to change along with this. The picture heap and limits headers move under state/. The gdiplus session header moves there too, and its test also switches to the GDI+ bitmap and handle owners. The benchmark stops calling FreePictureBlock, and the fuzz walk check switches to the accessors. The tests should pin down four things: the exact size of the heap block, empty buffers on every failure path, no leaked block when adoption is refused, and the adopted block staying the same block under the stream, with no second copy.